The Qt dialog and a new native Windows front end need to build side by side from the same resource and text code. Today the string-table lookup's name probably clashes with a Windows header macro. The "entry too long" warning also exists only inside the Qt dialog. Both front ends should share one warning text.

Today `OnInitDialog` builds the system-menu "about" item from `rc::LoadString(IDS_ABOUTBOX)`. That lookup returns an empty text for an unknown id, and in that case the item and separator are skipped. The Windows headers probably define `LoadString` as a macro. Any file that includes them before the resource header would then see the declaration silently renamed. I would rather rename the accessor to `rc::String` in the header, the table and this caller than scatter `#undef`s around. The empty-string behaviour stays as it is.

`readControls` builds its over-length warning with `tr("…%1…").arg(nLimit)`. A native front end cannot reuse a string that lives inside a Qt translation call. So the text moves into the shared constants header beside the open and write failure messages, keeping the `%1` placeholder. Here it is read back with `QString::fromUtf8(...).arg(nLimit)`. This drops the `tr` lookup. That seems acceptable, since the neighbouring messages are plain constants too.

A test should pin two things. The warning text with the limit substituted must match exactly. The about item must still be appended when the string is non-empty.